The device-linking screen still builds its two text inputs, the 6-digit link code and the device name, with an older field widget that lives among the screens. The other screens use the shared field from the UI kit. Because of this, the linking screen can look and behave differently from the rest of the app, and it has to manage focus for each field by hand. Please move this screen onto the shared field. The code entry should still accept only digits, at most six, and keep its large code styling. It should also bring up a numeric keyboard. The name entry should stay limited to 80 characters.

Today `EtatLier` builds two `ChampSaisie` values from `ecrans/champ_saisie.h`. Each one takes a label, a `ControleurTexte`, a `NoeudFocus` and a `Cle`, and is then configured by assigning members: `indication`, `chiffres`, `longueurMax` and `grandCode` for the code, and `indication` and `longueurMax` for the name. The state therefore carries `focusCode` and `focusNom` only so it can hand them to these widgets. The column later copies the values in with `cree<ChampSaisie>(...)`. The result is a second field implementation that differs from the shared one in `ui/champs.h` and adds focus plumbing to every screen that uses it.

I am replacing both with `cree<Champ>(ChampsChamp{...}, Cle(...))`. I build them directly as `PtrElement`, so the column just lists `champCode` and `champNom`. I considered keeping a thin adapter around `ChampSaisie`, but that keeps the duplication I am trying to remove. The shared field presumably owns its focus node, which lets me drop `focusCode`/`focusNom` and the `moteur/saisie/focus.h` include. Before I remove them, I need to check that nothing else in the class refers to those nodes, for example to refocus the code field after an error. The code field maps to `.chiffres = true`, `.longueurMax = 6` and `.code = true`, where `code` replaces `grandCode`. I also add `.clavier = TypeClavier::nombre` so touch devices offer digits. The name field keeps its hint text and the 80-character limit.

Designated initializers must follow the declaration order of `ChampsChamp`. I need to write `libelle`, `controleur`, `indication`, `clavier`, `longueurMax`, `chiffres` and `code` in that order, or the compiler rejects them. I keep the keys `Cle("code")` and `Cle("nom")` unchanged so that existing lookups in tests still resolve. Whether `ecrans/champ_saisie.h` has other users still needs a look. If it has none, it can go away.

The screen tests should check several things. The code field filters non-digits and stops at six characters. The name field stops at 80. Typing into both still reaches `code` and `nom`, and linking proceeds. The network-driven tests' waiting helpers now run a real `QEventLoop` quit by a 5 ms single-shot timer, instead of calling `processEvents` with a timeout. That way pending replies and timers actually get a chance to fire between virtual-time steps, which should make these flows less flaky.